The start window's sentence line reads like "30 frasi incorporate e 12 da 2B-gennaio.txt". "Incorporate" is a developer's word. A teacher reading the line doesn't learn from it that these are the sentences that come with the program. The line should say "incluse" instead: "30 frasi incluse", or "1 frase inclusa" for a single sentence. Everything else about the line stays as it is: how the files are counted and listed, and how the sentences from the teacher's own files are described. The comments and tests that quote the line should match the new wording.

Right now `rigaInUso` builds the line from a `RapportoFrasi`. When `r.incorporate` is 1 it starts with "1 frase incorporata". When it is more than 1 it starts with "%1 frasi incorporate". The counts from the files follow after that. The first part carries the word "frasi" and the later parts leave it out. "Incorporate" is the wrong word for a teacher, so I'll change just those two literals to "1 frase inclusa" and "%1 frasi incluse". I'll keep the field name `incorporate` in the report struct. Renaming it would spread the change through the loading code for no gain the user can see. I'll leave the joining logic, the `quante` lambda and the file-count wording alone.

The singular case matters. "Inclusa" has to agree with "frase" in the same way "incorporata" did. The case with zero built-in sentences doesn't change, because then no built-in part is added and the line starts with the file count ("1 frase da oggi.txt"). Those expectations stay as they are.

A few other places quote the line and need updating. The doc comment on `rigaInUso`, the comment on `FrasiInUso::riga`, and the `Avvio` test fixture that passes "30 frasi incluse" to `mostraFrasi` all need the new wording. In the `CaricaFrasi` tests, every expected string that begins with the built-in count gets the new word. That covers the case with no files, one file, two named files, three files folded into "6 da 3 file", the real load from the user's folder, and the configured-folders test that checks `f.inUso().riga`. Those cases pin down that only the word changed and the separators and counts did not. The expected strings shown all use a built-in count of 0 or 30, so the singular "1 frase inclusa" probably needs its own test case. I should also search the project for any other "incorporat" text a user might see, such as translations or help text, that still needs a look.